The report designer has no zoom. Every band is always drawn at 100 %, so a large page cannot be seen whole and small objects are hard to place. Users want to zoom each band in and out, and the rulers beside a band need to follow the zoom. The rulers' position markers also need to point at the right place on the zoomed page, while the design's own sizes and values stay unchanged.

The surface is gaining a zoom that affects only how it is shown. Its events, object bounds and the X/Y passed to ShowPosition stay in surface pixels, the design's pixels at 100 %. The band owns the rulers, which are created in ShowRuler and placed in ArrangeRulers. Right now a new ruler never learns any scale, and ShowPosition sends X and Y straight to SetPosition. Once the surface widget is scaled, both the ruler ticks and the position marker would drift away from what is drawn. So I'm giving the band a SetZoom. It forwards the value to the surface, reads back FSurface->Zoom() so the rulers get whatever the surface actually accepted, and pushes that to each existing ruler. It then calls ArrangeRulers and UpdateHeight, because the surface widget changes size. ShowRuler also sets the zoom on any new ruler, so a ruler turned on while zoomed starts out correct.

In ShowPosition I scale the coordinates for the rulers only, using RoundEven. I leave the values untouched at exactly 1.0 so the 100 % case behaves as it does now. OnShowPosition still gets the raw surface pixels, because the container speaks surface pixels. Tests should cover the marker position at 200 %, a ruler shown after zooming, and a band's height after a zoom.